The single-list summary shows four lines per entry: the grade 1 and grade 2 estimated payouts, the mark pattern, and the popularity pattern. It says nothing about what a bet on that single is worth. Users want a fifth line, captioned 期待値, giving the expected return per 100 yen as a percentage. It should be worked out from the vote, or from the player's own odds when they are given. It should stay blank when there is no vote.

Today SingleListSummary::SetVote takes only the VoteRecord. It stores m_hasVote, the money estimates and the ninki table, and the tests pin Lines() to a four-element array. I will give SetVote an optional PlayerOdds and a price. When no odds are passed it falls back to PlayerOdds::FromVote. It builds a shared ExpectedValue and keeps it in the summary. Caption(4) and LineText(…, 4) then return 期待値 and ExpectedText. ExpectedText returns empty for an invalid number or when there is no vote, the same way the estimate lines do. Otherwise it prints SingleReturnPercent to one decimal place followed by "%". Reusing the existing vote path means callers that never pass odds still get a sensible figure. SingleListPage forwards the new arguments with defaults, and its column comment grows to 26..30.

In the test, the line count goes from 4 to 5 in both Lines() expectations. The no-vote case must give an empty fifth field. Caption(4) is pinned. Under Vote() single 0 should read "62.6%". That is 1/64 × 1,920 = 30 yen of grade 1, plus 32.56 yen of grade 2 from its 18 neighbours, per 100 yen. Writing this derivation in a comment lets a reader check the number by hand, and the pinned "62.6%" catches rounding or weighting errors in ExpectedValue.